The object and command lists in the main window sometimes show something other than what the program holds. After a re-run that only reorders objects, the old order stays on screen and the selection sits on the wrong object. While a load's message box is up, the lists can paint half-updated rows. The lists also do not behave like the old list boxes: Home, End, Tab and typed letters act differently, and the newest command can end up out of sight. Held keys on X11 repeat Return and shortcuts. The main window can also be maximised, although its layout is fixed. All of this should match the original program.

Today HauptF::Nachfuehren tracks each list in a Listenstand, which holds a row count and a sum of row fingerprints. When a list's Zeilenbuch is rebuilt, the view is told to reload only when that pair differs from what it saw last. A sum does not depend on order, so a re-run that only reorders rows leaves both the count and the sum unchanged. The view is never told, keeps painting the old order, and the selection stays on a row index that now names another object. The shortcut was meant to save a reset. It is wrong, so I will drop Listenstand and call NeuGeladen on every rebuild. Like a list box loaded anew, the list then starts at its first row with nothing chosen. Incremental changes still go through Geaendert one by one.

ListenNachfuehren also has to run in more places. A modal message box during a load spins an event loop, and the lists read the core's rows as they paint. So Vordialog::Ereignisse should bring both lists along before it hands over to the platform. Abgleichen should do the same. I also want the newest command kept in sight. I will count commands in befehlszahl_, and when the count grows I will scroll to the last row with a new Zeilenansicht::InSicht. That covers a new command, an undo that restores one, and a load.

For list-box behaviour, Zeilenansicht overrides moveCursor so Home and End go to the first and last row, and Tab and Shift+Tab leave the list instead of moving inside it. It also overrides keyboardSearch, so typed letters collected in quick succession go to the row the core's list names. Case matters there: "M" finds the point M and "m" finds the plane m.

Held keys need their own handling. On X11 the auto-repeat flag can be missing, and a held key then arrives as a release and a press with the same timestamp. I will remember the timestamp of each key's last release, and I will treat a press whose timestamp is non-zero and equal to that release as held. A zero timestamp means a synthetic key, so a program-made key is never taken for a repeat. A held shortcut is accepted on the override, so it chooses its menu entry only once.

The main window gets SetFixedSize and explicit window flags without a maximise button. The info window test checks the same thing, so that window probably needs a matching change, which I still have to check.

The test needs a copy of each list that learns its rows only from the model's signals: reset, layoutChanged, rows inserted, removed or moved, and dataChanged. I will compare that copy with a fresh render of the core after each gesture: a reorder-only re-run, moving a command by double-click, confirming a point edit, and a load, including inside the message box's callback. The load file uses bare \r line ends, except for a \r\n after its last line. The keyboard test covers Home, End, Tab, Backtab and letter search. It also checks that a refilled operand list goes back to the top with no selection, that a new point takes no selection with it, and that GradF is hidden after the form is cleared. For repeats, I will send same-instant release and press pairs and check that only one command is made, and that a held Ctrl+X deletes exactly one command. The decimals combo test will also choose entry 6 and check that six decimals come back.